The main window never draws the score panel. The area right of the arena stays blank, apart from whatever the background composer leaves there. The event label is laid out with rough proportions that have nothing to do with any panel. Choosing "Display highscores" from the menu does nothing visible, and nothing is shown when a game ends. The window should draw the per-player scoreboard and the event label inside a properly framed panel, and repaint them whenever they become stale. The high-score list should appear both on request and after each game. The background should also pick up the logo and any user-supplied background bitmap, whatever its format.

Today `composeWindowPicture` calls `ComposeWindowPicture` with only the back buffer, arena, text renderer and RNG. It has no idea where a score panel sits, and it cannot find the logo or a user background. `LayoutScoreBands` sets the event label width to the window width minus S + 2m, and its height to a twelfth of the window height. `refreshPicture` clears `m_scoreboardInvalid` and `m_label.changed` without painting anything. `DisplayHighscoresClick` only dispatches, and `announceEndOfGame` likewise stops after the dispatch. The invalidation flags exist, but nothing acts on them.

I want all of the panel geometry and painting to live in a `Scoreboard` object. It needs the client size, the arena side and offset, and the text renderer. Since the arena's side and offset are only known after `m_gra.InitArena`, I hold it in a `std::optional` and emplace it right after `InitArena` and `setPointerMover`. That comes before `LayoutScoreBands` runs at the end of the constructor. The other route would be to keep the geometry inline in the main window, next to the old label arithmetic. That would leave band positions, fonts and name shortening untestable without a window, which is exactly what a scoreboard test should pin down. `LayoutScoreBands` then just hands off to the scoreboard, which writes `m_label`'s size from the panel.

The background composer should get a sources struct. It carries the panel rectangle, so the frame is drawn where the scoreboard will paint, and the logo path, built from `QCoreApplication::applicationDirPath()` plus "/logo_sq.bmp". It also carries a Qt-based image loader, because a user's "slydersbg.bmp" may be any kind of bitmap. Recomposing the background overwrites the panel, so `composeWindowPicture` must call `InvalidateScoreboard` afterwards. Otherwise the scores would vanish until the next score change.

In `refreshPicture` I paint the scoreboard when it is invalid and the event label when it has changed, before clearing both flags and flushing. The order matters: the flags must be read before they are reset. For high scores, a small `showHighScores` calls `ShowHighScores` with the `Gra` and a millisecond clock derived from `m_clock.nowMicros() / 1000`, then refreshes the picture. I call it from the menu click and at the end of `announceEndOfGame`. There, `clearRoundPoints` and `InvalidateScoreboard` have already run, so the refresh afterwards repaints an up-to-date board. The header needs the optional and scoreboard includes, plus the new private method.

Tests belong with the scoreboard itself. They should cover the panel and band rectangles on a 924×520 window, the header font size, and which rows appear for a given first slot and human count. They should check that long names are middle-cut in the grid but whole in the band, and that alive and dead slots use different fonts. It is probably worth checking separately that a picture recompose followed by a refresh repaints the panel.